WebSocket connectors resolve host names through a blocking system lookup. A lookup that hangs cannot be given up, and one unresponsive host can take every connector thread. Lookups should be abandonable when their socket goes, one slow host should not stall connections to others, and tests should be able to point lookups at a name server that never answers.

Today the connector calls the function stored in gNameLookup, which defaults to ::getaddrinfo. Tests can swap in a fake through setNameLookupForChecks. That call blocks on the pool's uncancellable work, so a hung lookup is simply left behind. The problem is that many sockets to one silent host can fill every thread, and a function-pointer hook can fake a hang but cannot give a real resolver that stays silent. So I move resolution into the NameResolver header, an asynchronous lookup that is dropped together with its socket. The test hook becomes setNameServersForChecks, which takes "address:port" entries separated by commas. An empty string puts back the system's resolver, and CARDCLIENT_NAME_SERVERS can set the servers at startup.

Connectors also gain per-host shares: each host holds at most six running attempts and the rest wait in line. Through Connectors I expose runningCount and waitingCount as connectingCount and waitingToConnectCount. In this file, the netdb include and gNameLookup go away. Tests should pin down three things. A silent name server is given up on within a wait slice. Sockets to a silent host leave other hosts connecting. Attempts waiting in line end at once when they are closed.